The in-memory registry backend used in tests carries a permissions simulation (SetAccess with full, read-only and none levels) that makes every open, query and set resolve rules by path and track each handle's root and name chain. The wish is to drop the simulation, so the fake registry simply opens, creates, reads and writes keys. Handle tracking becomes just the key it points at.

Today every handle in handles_ stores an OpenState with the key, its root and the list of path names. Resolve copies that root and those names out to the caller, and Open appends each path segment and asks AccessOf, which scans rules_ for the longest matching prefix on the same root. The result is kAccessDenied for kNone, or for kReadOnly when a missing key would have to be created. QueryValue and SetValue, and probably DeleteValue too, carry the same root and names bookkeeping only to feed this check. Once the rules go, that state serves no purpose. Resolve can take just the handle and return the Key pointer, or nullptr for anything that is neither a root nor an open handle. handles_ can map straight to Key*.

Anything that calls SetAccess or relies on kAccessDenied from this backend still needs a look and will have to change along with it. The header no longer needs vector, but the source still uses it for SplitPath, so the include moves there. A test should pin down the remaining behavior. Open without create on a missing key returns kFileNotFound and leaves no empty subkey behind. Create makes the missing keys. An unknown handle gives kInvalidHandle. OpenHandles rises and falls with open and close.